Walking a folder tree on an FTP server can go on forever. A server that lists a folder inside itself, one level deeper each time, keeps a download, the tree listing and a folder delete descending until the program runs out of stack or time. Instead, each of these walks should stop once it goes below any depth a real tree has, or comes back to a folder it has already entered. It should show a single box naming the path where it stopped, and a delete that stops this way must remove nothing on the server.

Today GetDir calls itself for every subfolder, Tree calls Tree, and DeleteDir calls DeleteDir. None of them carries any state between levels beyond the path, so nothing notices a listing that never ends. The server decides what each folder holds. A canned reply that always returns a directory "d" is enough to make every walk recurse without limit, and in the delete case the walk would eventually issue DELE and RMD on whatever it reached.

I plan to split each public entry point into a thin wrapper and a recursive worker: getTree, listTree and deleteTree. A RemoteWalkBound object is created once per walk and passed down with a depth counter. Each worker asks bound.enter(path, depth) before listing. It refuses when the depth passes kMaxDepth, or when the path names a folder already entered, compared after normalising spellings such as "//", "." and "..". stoppedAt keeps the path as written. Reporting happens once in the wrapper, through toldEndlessTree, and not at each level, so there is one status line and one box. GetDir then returns -2. I prefer this to only counting depth, because a loop written with different spellings should also end early. I prefer it to turning the walks into loops as well: the depth is already bounded, so recursion within that bound is fine.

The delete path needs the most care. When enter refuses, deleteTree sets DeleteAnswer to 2, exactly as a Cancel would. The existing checks then skip deleting each parent folder and break the loops above, so nothing more is removed. I also skip names that refusedName rejects there. In Tree the loop checks stopped() so it returns quickly. The test should use a canned server whose "default" and "d" listings both return "d". For each walk it should check exactly one new box with the stop path of kMaxDepth+2 "/d" segments, that DeleteAnswer is 2, and that no DELE or RMD was received. A direct check on the bound should confirm that "/a/./c/../b" is refused after "/a//b/".